A button's mouse state is reported as a bare integer (0, 1 or 2). Tests and drawers have to remember which number means normal, hovered or pressed. Link labels have the same problem. There is also a real bug: if another program takes the pointer while a button is held down, the button stays shown as pressed, and the next release over it still counts as a click. I want the states to have names callers can read. I also want a button that loses the pointer mid-press to return to its normal look and not click on a later release.

Today `getMouseState()` on a button returns an int. The tests compare it against literal numbers: 2 after a press, 1 when the pointer rests on the button after a click, 0 after a release elsewhere. The parameterised hand-off cases carry an `int mouseState` field, and the recording drawer's `Face` stores one too. Nothing in the test file says what those numbers mean except the occasional trailing message such as "hovered, not shown pressed". The label tests do the same with `getLinkState()`. So the state already has three fixed meanings, but the type hides them. I want an enumeration, `MouseState` with `Normal`, `Hover` and `Pressed`, shared by buttons and link labels so both report in the same vocabulary.

The behavioural gap is pointer loss. The button keeps its pressed state until it sees a release. If the platform takes the grab away, for example because another program grabs the pointer, no release ever arrives in the normal way. The button then stays drawn pressed. Worse, a later release over it can still produce a click, even though the press it belongs to was broken off. The fix belongs in the button's click tracking: on grab loss it should drop the pending press and go back to normal. I'd rather do that there than patch the drawing side, because the bad click and the stale look come from the same leftover state.

Converting the test file is mostly mechanical, with a few spots to read carefully. `Face::mouseState` defaults to -1, a value no real state has. The enumeration has no out-of-range member, so the default becomes `Normal`. The hand-off test resets `recorder.drawn` and redraws, so it probably relies on the draw count rather than the sentinel to know a draw happened. I still need to check the rest of that test's assertions. Two hand-off cases expect the drawer to see no hover even though the pointer is over the button: the pushed one-way toggle and the disabled one. Those must become `MouseState::Normal`, not `Hover`. One case's argument list gets rewrapped once the longer names are in, and it must keep its order of fields.

The new test should pin down the grab loss exactly. Place a button with a click listener and press it. Assert it reports `Pressed`, then have another program take the grab and pump events. The state must be `Normal`. Releasing over the button afterwards must leave the click log empty. This needs a headless-display helper that simulates losing the grab; if the test harness lacks one, I have to add it next to `pressButton` and `releaseButton`.

Edge cases to keep in mind: the existing release-elsewhere path already ends at `Normal` with only a press event, and that must stay true. A double click must still leave the button at `Hover`, not `Pressed`, and a two-way toggle flipped twice must end unpushed. The grab-loss reset must not emit a press or click of its own.

Beyond this file, the label tests move to the enumeration in the same way. They also gain a check that a link and a box keep the pointer from press to release, even without a prior move, so that a release elsewhere leaves nothing pressed or hovered. The button source itself needs its click handling reworked around shared click tracking, which is where the grab-loss reset will live.